The install job decides what each drained result means, whether to retry the network, try another mirror, retry a bad download or fail, but that decision is tangled into stepping. It can only be exercised by staging real failures against live mirrors, so rules like "a 404 from the only mirror is fatal" or the bad-download budget go unchecked. I want those rules stated once and checked as a plain table. I also want a check that the job's end-of-install statistics reach the console callback and never standard output, since a window has no console and the headless front end uses stdout itself.

Today the job keeps a private `is_bad_download` in an anonymous namespace, and the URL reader keeps its own `is_network_curl_code` switch over curl codes. How a drained result turns into an action sits inside the step. It mixes network errors, mirror failures, refused mirrors, corrupt contents and zip errors, local write errors and the bad-download retry budget. None of it can be called on its own, so each case is only reachable through an end-to-end run with nginx serving a broken release.

I will pull that decision into one pure function, `ins_classify_result`, over a small facts struct. The struct holds the payload code and the mirror it came from, whether the request has files, each file's code, the bad-download retries and results received so far, the mirror count, and which mirrors already refused. It returns an action, and the step only carries that answer out. I could write more integration tests in the style of the existing mirror and DVD tests, but cases like "404 from the second of two mirrors after the first refused" or "sixth bad download at exactly one in fifty" would each need a rigged server. A table covers them in one place. Network errors go through `UTL_http_is_network_error`, shared with the reader's HTTP helpers, so the reader's local switch can go. The bad-download predicate becomes public as `ins_is_bad_download`, next to `ins_may_retry_bad_download`.

Rule order matters, and the table should pin each boundary. A network error always means retry the network, even when a file is also corrupt and the budget is spent. It must never spend the bad-download budget. A mirror failure moves to another mirror only if the payload carries a mirror number and the request has files. It fails every mirror once every mirror is either the one that answered or marked refused. A mirror number beyond the job's count counts as tried, and clones share their server's number. A 404 without a mirror number, or for a request without files, is a plain failure. So is curl's write error (23), which is ours and not the mirror's, and so are disk full and cancellation. A bad download anywhere, even beside a local error like ENOSPC, retries while `bad_download_retries < 5 || bad_download_retries * 50 < received`. With five retries that means 250 received fails and 251 retries. Which codes count as mirror failures (404, too many redirects, an archive bomb from a mirror, an oversized answer) rests on `ins_is_mirror_failure`, and I should check it matches the rows. An archive bomb from a disc, with no mirror, must fail outright.

The second test covers output. I redirect fd 1 into a non-blocking pipe for the job's life and restore it before reading, so the read never waits. I drive a real one-mirror install, call `report`, and expect nothing on fd 1. The console callback should receive the start and end times, Net Read, Decompress, HDD Writer, Files, "Complete: yes" and "Fatal Errors: 0", each line without a newline. If `report` still writes to stdout anywhere, that needs fixing alongside.

While I am in the header, the queue capacities and their contracts move out of prose into named constants with comments (400, 400, 32, 32, unchanged). The file map gains a classify section. The loader result enums get a static_assert tying them to the STATUS_LOAD values.

The tests need `fcntl.h` and `unistd.h` for `pipe2` and `dup2`, and `ui/hl_log.h` for `set_engine_console`. The callback must be cleared after the block so later tests don't push into a dead vector.